When a game is won and the new entry makes the top-ten list, the score is saved only after the list window is closed. If the session ends while that window is open, as with a logout, the win is lost. The win should be stored the moment it qualifies, so it survives however the session ends.

In GameController::GameWon, once CheckTopTen sets NewEntryAdded, the code opens Form3 modally and calls SaveTopTen only after showModal returns. A logout that ends the process while the list is open never reaches that save, so the entry exists only in memory. I will call SaveTopTen before showModal too. I keep the save after it as well, because "&Clear" in the list can empty the scores while the window is open, and that change still has to reach the store. Saving only before would drop that. The session end itself probably needs the application to quit cleanly, and main seems to be getting a hook for that in its own file.

To test this, RecordingView needs a callback that runs while the modal would be open. In it, I read the HiScores key for slot 9 when Form3 shows. The test plays the best solution as "Early" and checks that the store holds "Early 46" both during the modal and after it. It also checks that TopTen[9] scores 46 and that no failure dialog was reported.